The main window's menu items are switched on and off from several places that each know only part of the picture. The tree's focus handler sets the document items, the active-control handler turns the Copy Selection items off directly, and the load code sets the rest. The last writer wins, so a focus report during a load, or a refresh-kind change, can leave items in a state no single rule would give. Every command's enabled state should follow from one current set of window facts. File drops should be refused whenever the load commands are off.

Right now `ViewerOnFocusChanged` builds a fresh `MenuStateFacts` on every report. It fills in `HasNode`, `HasDocument`, `DocumentLength` and the node details, copies in `RefreshKind`, and then walks `MenuStateFor(facts).Items()` to enable or disable whatever that list covers. `ActiveControlChanged` bypasses the rules and disables `kCopySelectionItems` by hand when the focus leaves the tree. Other menu work, such as `SetRefreshKind`, `EnableFileMenu` and `EnableMenus`, lives in the loading code and writes items on its own. Each path writes a subset of the menu from its own partial facts. Nothing remembers what the others decided, so their results can disagree depending on the order they run in.

The root cause is that the facts are not kept anywhere. I want the window to hold one set of facts for the whole menu. That set has a focus part with what the tree last reported, plus window-wide facts: whether the menus are held during a load, the refresh kind as a `DocumentKind`, and the flags the other tests describe for the end of a load and the find bar's steps. One routine then computes the state of every command from it and writes all `kCommandCount` items by index. The focus handler stops computing states itself. It fills a focus record, stores it, and clears what the new report supersedes: the pending-selection flag and the refresh-kind-changed flag, which I read as "since the last report". Then it asks for the whole menu again.

I could have patched each caller to re-read the others' state. That keeps several writers and the same ordering risk. I could also have let `ActiveControlChanged` keep disabling the Copy Selection items directly. That is exactly the kind of write that a later full recompute would silently undo, or that would itself undo a held menu. Instead, `ActiveControlChanged` sets `Focus.TreeIsActiveControl` to false and reapplies. It does nothing if that fact is already false, so repeated focus moves do not churn the menu. The old behaviour stays: coming back to the tree does not re-enable those items until the tree reports a node again, because only the focus report sets the flag true.

There are edge cases to keep. When there is no node, or only the root, the path bar clears and only `HasNode`, `HasDocument` and `DocumentLength` are set. With a provider that is not JSON, the handler still returns early before touching the stored facts, as it does today. The guard against a closing window, `View_` being absent or stopped with a provider, stays first in `ActiveControlChanged`. The file drop target should follow the load commands. A drop starts a load, so it should accept only while the menus are not held, and it has to be updated in the same place as the items so the two cannot drift.

Elsewhere, the loading code has to stop enabling items itself. It should set `MenusHeld` and the refresh kind in the stored facts and call the same recompute. `EnableFileMenu` probably goes away, and that file no longer needs the menu rules header. Renamed members such as `View_`, `URLFlow_` and `DocumentSource_` follow the same move toward state the form owns. `MenuState` needs an `Enabled(CommandId)` query, and the existing tests move to `facts.Focus.*`.

Tests should check that held menus switch off the load commands and the document items regardless of the focus facts. They should check that the refresh kind changes Refresh and Reload without any focus report. The existing limit cases through `Enabled` should still pass, and a focus record with `TreeIsActiveControl` false should leave the Copy Selection items off while Copy Data stays on.